The preset file gains songs, which the first layout never held, yet nothing in a saved file says which layout it uses. A reader cannot tell. Files that hold songs should state their format. Files without songs should be written as before. A version written by a newer Tocksley must survive being read and saved back unchanged.

Today PresetFile::toXml turns the preset tree into XML with createXml and then runs formatNumbers on it if the element exists. It never marks a format, so a file with songs looks just like one from the first layout. I am putting the attribute name and the number in the header as public constants, versionAttribute as "version" and songsVersion as 2, so that readers and tests use the same names. The class comment also gains a promise: elements and attributes this Tocksley does not know are read and written back as they were.

In toXml I return early on a null element. Then I check whether the "songs" child has any children. If it does and the element has no version yet, I set songsVersion. If it has none and the version equals songsVersion, I remove the attribute, so the file goes back to the old layout. Any other version string, likely from a newer Tocksley, stays untouched in both cases. Tests should cover four cases: no version without songs, version 2 with songs, the version dropped once all songs are gone, and a foreign version such as 3 surviving a save both with and without songs.